File-open tests in the fake OS test helpers keep repeating the same steps: binding a record to a path, opening it with or without an access kind, and checking that every access kind is refused. Shared helpers are wanted so these tests stay short and consistent.

Right now each test probably spells out AssignName followed by either OpenWithAccess with a kind or OpenExisting, then takes the status itself. The refusal checks loop over read, write and read-write by hand. I'll put the three kinds in one constant array, kKinds, in the header, which now needs the fileio header plus cstdint and optional. Then I'll add OpenPath, taking an optional kind that defaults to nullopt. With a kind it opens through OpenWithAccess; without one it goes through OpenExisting. Using an optional rather than two separate helpers keeps call sites uniform. OpenPath leaves the status alone so the caller can still take it.

ExpectEveryKindRefused opens a fresh FileVar for each kind with record size 1. It expects TakeIoStatus to equal the given code and the record's State to stay StateClosed. A SCOPED_TRACE carrying the kind number shows which kind failed. The existing tests that repeat these steps will probably need to move over to the helpers.